The iOS plugin header has a "Network state" section but exposes nothing under it. The engine side cannot ask whether the internet is reachable, and it cannot be told when the connection changes between offline, cellular and Wi-Fi. It needs both, so that games can react to connectivity.

The C header ends its "Network state" section with only the closing extern "C" guard. There is no C entry point for a reachability query and none for change notifications, so any caller has no way to learn the connection state. I want three things declared. The first is a synchronous boolean check against a fixed public host. The second is a registration function that takes a plain C callback of (int32_t state, const char *name). The third is the exported notification name constant. I am using a callback with a numeric code plus a short name ("", "MOBILE", "WIFI") instead of exposing reachability flags. That keeps the boundary simple for a managed caller, and the name pointer is only borrowed for the duration of the call.

The edge cases are what the comments have to document. The synchronous check blocks during name resolution. The callback fires immediately inside the registering call and then on that thread's run loop. Passing NULL clears the slot but does not stop watching. The implementation file still has to define all three symbols to match. Tests should pin the first immediate report, the mapping of cellular to (1, "MOBILE"), and that NULL stops further callbacks.